The expression fuzzer already holds every lane of the batched evaluator to the scalar reference evaluator, bit for bit. The line evaluator is not covered. It evaluates points on lines parallel to the x, y or z axis and is used for grid planes and central-difference probes. Any point where it drifts from the scalar result would go unnoticed by the fuzzer. I want the fuzzer to run it along each axis, on both the optimised and the as-parsed program, and to check every point against the scalar evaluator. The header comment listing what the fuzzer checks should say so too.

Right now the fuzz target parses the input text into an optimised program and a plain one. It builds a variable pool and runs check_batch on both, with a point count taken from the input byte 97 places past the text (up to 256) or else 9. Nothing exercises eval_lines. Its contract is that out[j * n + i] equals eval at the point (i, j) bit for bit. It does that while sharing sub-expressions: those that read only the axis coordinate are worked out once per value, and those that don't read it are worked out once per line. That sharing is exactly where a bug could change results, so it needs fuzzing just as the batch path does.

I'll add a check_lines helper next to check_batch and call it for both fast and plain with the same point count. It fills n values from the pool and builds three lines, each with a first and second coordinate also taken from the pool. It then calls eval_lines for VAR_X, VAR_Y and VAR_Z. For each point it rebuilds an EvalVars from the base. The axis coordinate gets values[i], and the other two coordinates get first[j] then second[j] in x, y, z order. theta is recomputed as atan2(y, x), because the header says eval_lines derives theta that way. The result goes through fuzz::same_result against expr::eval, with a fixed message. I use static buffers sized for 300 points times three lines, so the helper doesn't allocate per input, which covers the 256 cap on points. Three lines is enough to get both shared and per-line work without making each input much slower.

Index arithmetic is the thing to get right. Values use (i * 5 + i / pool_size) % pool_size, so they cycle differently once i passes pool_size. The line coordinates use small fixed strides of 7 and 11 with offsets, so first and second usually differ. The coordinate rebuild counts only the non-axis slots with k, and that keeps the x, y, z order the header promises. The minimum of one point and a single-value line are covered when points is 1.

Last, I'll extend the top-of-file comment to list lines along x, y and z among the checks. The unit tests already cover fixed shapes, including empty ones. The fuzzer's job is to pin, on arbitrary accepted programs, that every point on every line matches eval exactly.